When the catalogue service refuses a request, its warning log line copies up to 64 characters of the client's request path. The log should carry only what the service itself knows: one of its own endpoints, or a fixed placeholder. It should never carry values that a client supplied.

Today `CatalogueService::refuse` writes the status, the method, `request.path` cut to 64 characters, the client address, the reason and any detail. Truncation limits the size of what gets in, but whatever a client puts in the first 64 bytes of the path still lands in the log. That could be a key fragment, a table name or filler. I am replacing the path with a lookup against the service's fixed list of endpoints: "/v1/enrol", "/v1/session", "/v1/statements", "/health" and "/metrics". Anything else becomes "(another path)". I chose a closed list over escaping or hashing because a readable known path is all an operator needs.

The match is exact, so a trailing slash, or a query string if the path probably carries one, falls under the placeholder. If an endpoint is added, the list has to grow with it.

The attack test should pin this down. It takes the service output after each refused attack and checks that exactly one new "refused " line appeared. It also checks that the output contains no key prefix, no statement text, no machine id and no filler. To do that, the test harness needs a way to read output that is still in flight.